Most of the main window's commands do nothing yet. Backup, restore, synchronize, export, snooze, add new, show editor, add and remove samples, preferences, autostart, help, check for updates, the vendor and maker links, and the tray's Show and Exit entries all appear in the menus but are disabled. Asking for help only reports that the help viewer cannot be started. Users need these commands to work. They should be able to edit records in the table and editor windows, set preferences, toggle starting with the desktop session and the once-a-day option, snooze to the tray, check for a newer version, and open help and links.

Right now `ConnectMenus` wires up only refresh, on-top and about. It then walks a long list of actions and calls `setEnabled(false)` on each one, and it also disables `menuRightSnooze`. The about box receives a help callback that only shows an error report. The main window owns the report view, the tray icon, the UI port, and the regional and colour settings. It owns nothing for editing, preferences, autostart, version checking or snoozing, so there is nothing for those menu entries to call.

In the header I give `TfrmMain` a slot for each command, such as `menuAddNewClick`, `menuBackupClick` and `menuAutostartClick`. I also add `EditRecord(adding, index)` as a shared entry point for editing, and `EndProgram` so the tray's Exit can shut down cleanly. The table, record editor and preferences windows become `unique_ptr` members, created by `CreateEditors` in a fixed order. They are not built in the constructor because they probably need the finished main window and its loaded state. The program start calls `CreateEditors` after constructing `frmMain`, and the about box gets a real `RunHelp` callback. I forward-declare these classes to keep the header light. Because they are held by `unique_ptr` with incomplete types, the destructor has to be defined in the source file, and I still need to check that it is.

Member order matters. `versionCheck_` and `snooze_` keep references to `ui_` and `regional_`, and members are destroyed in reverse order of declaration. So I declare those two last, after `ui_` and `regional_`, which means they are torn down first. I say so in a comment so nobody reorders them. `XdgAutostart` is initialised from `ForCurrentUser()`, and `AutostartMenuState` sits next to it so `ApplyAutostartMenu` can keep the check marks in line with what is actually on disk. `QtFontCatalog` joins the other platform adapters, probably for the preferences window.

Tests should confirm that every previously disabled action now fires its handler. The autostart toggle should create and remove the entry and update its check mark. Snooze should hide to the tray and restore through Show. Exit through `EndProgram` should end the program. Tearing down the main window should not touch `ui_` after it is destroyed. When the session ends, settings should be written once and the application should quit.